When a model plug-in crashes during a run, whether by a segmentation fault or an abort inside its simulate function, the simulator dies without saying which instance was to blame. The rows of the analysis it was running are lost, and the folder can be left with temporaries and its lock. A crash should instead end the run by that same signal, with an error naming the instance, its model and the function it crashed in, and the analysis running at the time. The rows computed so far should be kept whole as the partial file. The manifest should record the crash and which analyses finished, crashed or never ran. A sweep should report such a point as crashed, with the instance named, and carry on with the other points.

The test file I am extending runs the simulator as a child process. It resets a handful of signals to their defaults and can set a file size limit. It already checks that an external signal such as SIGINT keeps the computed rows and marks the manifest "interrupted by". Nothing yet covers a model that crashes inside the engine itself. The rest of the engine work lives elsewhere: a crash handler that uses only system calls and fixed buffers, and a manifest that is rendered ahead of each analysis. My job here is to make sure the tests pin the behaviour down.

I need a model that crashes on demand. The test plug-in gets a CRASH model whose simulate function returns normally until the time reaches its T parameter. After that it either writes through a null pointer (MODE=1) or calls abort (MODE=2). Before the crash it writes nothing, so the circuit around it still decays as an RC, and the rows kept before the crash can be checked against 2·exp(−t/1ms) within 2e-3. The crashing child should not drop core files into the test machine's working directory. So the child's setup sets RLIMIT_CORE to zero alongside the existing signal reset. I set this unconditionally, unlike the file limit, because no test wants a core file.

The single-run test loops over both modes with a netlist of .op, .tran 1u 1m and .ac, and T=0.5m. I expect several things. The child ends by SIGSEGV or SIGABRT, the signal the engine re-raises, rather than by an exit status. The error text starts "domsim: error: X1 (CRASH) crashed in its simulate function (" followed by the signal name, and it names the tran analysis with its netlist location at line 5. No temporaries or .run.lock remain. op.csv exists, but tran.csv and ac.partial.csv do not.

The partial tran file must be whole, with no torn last line, and hold more than 100 rows. Its last time must lie between 0.49 ms and 0.5 ms, which shows that rows still buffered in memory were flushed by the handler, not just those written at the last periodic flush. The manifest must say "status: crashed". It must list op as done with op.csv, tran as crashed with tran.partial.csv, and ac as not run. It must carry a "crash:" line naming the instance and function.

Sweeps run points in child processes. The status describer now tells crash signals (SEGV, BUS, FPE, ILL, ABRT) apart and words them "crashed by signal N (name)" instead of "ended by signal N". The sweep test steps X1.T over 0.5m and 2m with a 1 ms transient, so the first point crashes and the second never reaches T. I expect exit status 1, the point-failed line with "crashed by signal" and SIGSEGV's number, and the instance named in stderr. The crashed point should have tran.partial.csv and a manifest saying crashed, the second point a full tran.csv, and the sweep summary "step-0002,ok,".

One edge worth noting is a crash outside any model call or past the last analysis. The handler then says "domsim crashed", and the prepared manifest covers "run". I am not testing that path here, since the CRASH model only fails inside simulate.